Today a Read of the pager configuration returns only a yes or no. A caller cannot tell why a read failed. The cause could be no board found, a transmit error, a bad trailer, both copies failing their sum, a refused password, or a lost link. The caller also cannot tell how many bytes moved. Read should return the same kind of detailed result that Write and firmware programming are being given, so that callers and tests can act on the specific failure. The messages and port handling the user sees today should stay exactly as they are.

FetchConfiguration and ReadConfiguration now return bool. The early exits are several: the board is not found, the first ReadReply fails, the copy-1 fallback fails, or the password is refused. At each one the function closes the port and returns false. ReadConfiguration wraps ReadSteps in a try block that catches ECommError, calls ReportLinkLost and returns false. All the information about why a read ended is lost at the return.

The shared code now provides an Outcome with a kind, along with the Reported helper. Reported runs a lambda, maps ECommError to LinkLost, and records bytesMoved from the progress counter. ReportBoardNotFound now returns the BoardNotFound outcome, and progress lives in session.protocol.progress, with Begin(Phase, max) and Restart(). So the reading file has to move onto these. I want ReadConfiguration to be a single call to Reported with the work inside the lambda. That takes over the try/catch, so the separate ReadSteps function and its anonymous namespace go away.

FallBackToCopyOne is internal and has four distinct failures. A bad copy-1 trailer maps to TrailerNotWellFormed. The copy-1 ReadReply failing maps to TransmitError. A copy-1 sum that is also wrong maps to SumWrong. The repair-write failure after RepairImage maps to TransmitError. It could return a full Outcome, but it carries no firmware line or copy count, so returning only OutcomeKind keeps it small. The caller wraps the kind with braces. Success becomes OutcomeKind::Done. In FetchConfiguration, the old one-line short-circuit turns into a nested check, because I now need the kind, not just a truth value.

The progress calls change mechanically. The pair SetProgressMax(27) and SetProgress(0) becomes Begin(Phase::Probe, 27). The data-sized maximum becomes Begin(Phase::Read, kImageDataSize) cast to long, because the other files now use long maxima. Each lone SetProgress(0) becomes Restart(). Status constants move to the Status enum. The board-not-found path can simply return ReportBoardNotFound(session). The password-refused path returns PasswordRefused. One thing to watch is the success message. The old text is "Read Sucess!" with that spelling. I plan to use a named kReadSuccess constant, but I need to check that it holds the same text, so the dialog the user sees does not change. The other message strings stay literal.

On success, ReadConfiguration must return an outcome that reports Done. Returning `fetched` passes along whatever FetchConfiguration filled in, and Reported then stamps bytesMoved over it. The lambda returns Outcome on every path, so its deduced return type stays consistent. The FlagRaiser guard still scopes the AssignData and refreshAll calls inside the lambda. Callers of ReadConfiguration and FetchConfiguration that test the result as a bool have to be updated, probably to use .Done(). The write and verify paths probably call FetchConfiguration too and need a look. The header declarations must change to match.

Tests should pin down each kind. A missing board should give BoardNotFound. A failing first reply should give TransmitError. A copy 0 with a bad sum plus a bad copy-1 trailer should give TrailerNotWellFormed. Both copies with bad sums should give SumWrong. A declined password should give PasswordRefused. A thrown ECommError should give LinkLost. A good read should give Done with a nonzero bytesMoved. Each case should also confirm that the existing messages are shown and that the port is closed.